velotrix-cli still carries out its command by driving the main window's controller, as if a person were clicking through the dialog. The serial work now sits behind its own engine, which reports through results and events, so the command line should use that engine directly. It should print the MessageList's lines as the window would, with errors and hints on the error stream, and take its exit status from what actually happened: did the send complete, was anything received, was the line lost. Text from the line, such as a header's name, must reach the terminal readable and harmless.

Today this header declares `Terminal`, with out, err, a `showProgress` switch and an interrupt flag set from a signal handler, plus `RunCommand`, which returns the exit status. The file's own comment says the command runs on the program's controller, driven like the window. The main dialog's controller is turning into a presenter that turns engine events into screen updates, and `Engine` has its own calls and an event variant. Going through the presenter would make the command line fake a dialog only to read text back out of it. The engine is the shared layer now, so the CLI should subscribe to it like the window does.

I will add a `Session` that owns a `ManualLoop` on the real clock and an `Engine` whose subscriber is the session's `OnEvent`. The loop is pumped by `WaitFor`, which takes a predicate and an optional time limit and returns done, timed out or interrupted. That lets each command state its own finish condition, such as "send ended" or "reception finished", without the session knowing about commands. `Open` takes a `PortInfo` and `LineOptions` and prints the reason when it fails. `Close` closes the port, which stops any send, and then shows what the workers posted before the close, so late lines are not lost.

`OnEvent` records what the exit status depends on: whether the send ended and completed, whether anything arrived, the `ReceptionFinishedEvent`, the header and whether a line was lost. An `RxHeaderEvent` with no header means a BIN reception. So I keep both `RxHeaderSeen` and an optional `RxHeader`, because "seen, but none" differs from "not reached yet". `LinesEvent` text goes to out unless quiet. Quiet keeps results and errors but drops MessageList lines. `Report` sends an `EngineResult`'s text or OS error to err when it is an error and to out when it is a notice. `PrintError` puts the settable prefix in front and bumps `errorCount_`, so `Failed()` becomes true.

Progress is drawn on err only when `showProgress` is set. It comes from `ProgressEvent`'s show, update and hide, using the maximum, the value and a start time. Any other output must clear the progress line first, or text lands on top of it. The interrupt check has to happen inside `WaitFor`'s pumping, so Ctrl-C ends the wait and the command closes the port and fails.

All engine text is code page 1252. `ForTerminal` converts it to UTF-8, turns carriage returns into line breaks and drops other control characters. Header names come off the wire, and an escape sequence in a name must not reach the terminal as a command to it. I won't scatter conversions across commands; every printed string goes through this one function. `RunCommand` in the source file still has to be rewritten on top of `Session`, with the controller dependency removed, and the build needs to link the engine into the CLI target.

Tests can use `DeviceAccess` with fake devices. They should pin down that `ForTerminal` maps umlauts, carriage returns and control bytes as described. Quiet mode should hide lines but keep errors. `Failed()` should follow `PrintError` and failed results. `WaitFor` should return timed out at its limit and interrupted when the flag is set. A BIN reception should report its header as seen but empty. The events posted just before `Close` should still be printed.